Qorv can't take in a hardware MIDI controller yet. A person can't choose one, assign its knobs and faders to panel controls, or decide between the default map and soft takeover. MIDI thru also isn't offered. Whatever is chosen has to survive a restart, the way the MIDI ports, channel and keyboard already do. It also has to be possible to tell an unfinished write into the synthesizer from a finished one, so that it can be picked up again.

This keys struct lists the names saved in the settings file. Today it covers MIDI in and out, channel, keyboard, sync CC, last library, recent libraries, and the active and stored patches. Controller support needs its own entries. These are the chosen controller device, which is saved like the ports even while it is unplugged, plus the learned map as text, whether the default map is used, soft takeover, and thru. I'm putting them next to the existing MIDI and library keys. The first-run test reads the file back in order, so its expected list has to gain MIDI_CONTROLLER after MIDI_OUT. After RECENT_LIBRARIES it needs the four controller keys with their defaults: the map header line, default map on, soft takeover off, thru on. That test pins down both the order and the defaults.

I'm also reserving keys for an interrupted write into the synth: library, start, rows, states, next index, and a fingerprint. These are only present while a write is unfinished, and the comment says so. loadState adds a start-up notice when the stored map fails to import, instead of failing silently. storeControllerSettings is already written on the window side.